Proxy URLs whose password contains ':' or '@' are split into the wrong user, host and port, and bracketed IPv6 hosts or a trailing path are not understood. The log and messages should hide exactly the password that the connection uses, so parsing and masking must follow one rule.

Today the header admits that credentials holding ':' or '@' shift the pieces, and hasCredentials only records that the text contains '@'. Password masking is a separate function, maskProxyPassword, in the command-line code, with its own rule. It looks for "://" anywhere in the text, not only at the start. It then takes the last '@' and the first ':' after the scheme. Parsing and masking can therefore disagree on where the password is. I want one definition. The scheme counts only at the very start. The user information runs to the last '@' and splits at its first ':'. A bracketed host is IPv6, so its colons are never taken as a port. A path may follow. ProxyUrl::masked lives beside parse and uses that same rule, and argumentLogLines calls it instead of the old function.

Dropping hasCredentials means every caller that read it needs a look, probably to check for a non-empty user or password instead. Masking only replaces a non-empty password and leaves the rest as written. Tests should pin these cases: a password containing ':' and '@'; a user without a password; an empty password; "://" appearing inside the password; a bracketed IPv6 host with and without a port; a trailing path; text with no scheme.